The harmonic and thematic charts each build their status-bar title by hand. A thematic chart opened from a harmonic window should carry the natal title of that chart, and one opened with no title should carry the current record's natal title. These titles should come from one place so they stay consistent.

The natal title "name (Натал)" is spelled out inline where NewHoro::btnOK_Click sets panel 1. The harmonic form "name (Гармоника n)" is probably written by hand wherever a harmonic chart is shown. A thematic chart takes its title from whatever the status line holds. When a harmonic chart's window is activated, the natal chart becomes current again, but the status line still reads the harmonic title. So a thematic chart built then would wrongly name itself as a harmonic. To fix this, I declare HarmonicTitle and ThematicTitle beside SetUpDerivedDialog, and I pull the natal form out into shell::NatalTitle so both build it the same way.

ThematicTitle matches a title that ends in the harmonic suffix followed by digits and ")". It keeps everything before the suffix, newlines included, and passes that to NatalTitle. An empty title falls back to NatalTitle of NewHoro's current name. Any other title passes through unchanged. Matching against the same suffix constant that HarmonicTitle uses keeps the builder and the parser in step. The callers that build these titles by hand still need a look to switch them over. A test should check that ThematicTitle(HarmonicTitle(x, n)) equals NatalTitle(x), that an empty title gives the current record's natal title, and that a natal title comes back unchanged.